On the start page's recent-projects list, clicking an entry does nothing, so users cannot reopen a project from it. Clicking an entry should ask the main window to open that entry's project path, so recent projects work as quick shortcuts.

The recent page already scrolls a window of entries with its up and down arrows, and the test shows forty entries with paths like "D:\Apps\P2\MyApp2". A click on an entry, though, goes nowhere: nothing passes the entry's project path up to the main window. The main window therefore needs an openProjectRequested signal that carries the path as a string. Each RecentEntry should probably report clicks, and the start page should forward them along with the path that entry holds. I'd rather emit a request than open the project inside the UI widget. The widget stays free of project-loading logic, and whoever owns loading can connect to the signal.

The test extends the arrow-scrolling case, since it already has forty populated entries. It should find the RecentEntry children, check that there are exactly forty, click the third, and assert that one signal fires with that entry's path. This pins down that the path matches the clicked entry's own index. It has to come from the entry, not from the scroll offset, which is back at zero after the up-arrow click. The test file needs the recent_entry header.